The size list's smallest package width is its own hard-coded 100 mm, and the limit check keeps its own copy of its bounds. The two can drift apart. The size list should never offer widths below the smallest one the limit check accepts. Both should use one agreed set of bounds.

Right now this file sets kMinWidth to a literal 100. The comment justifies it only as the catalogue's lower bound. In the same effort the product form's input limits move off their local constants, the SI/IP humidity ratio and temperature bounds and the 0–100 relative humidity, onto a shared kLimitBounds from product/model/limit_bounds.h. The package width floor is the same kind of fact. So I tie kMinWidth to kLimitBounds.minWidth instead of keeping a second literal that someone has to keep in sync. I keep the local constant name because the sizing code already filters on it: TryCandidate probably rejects w.width < kMinWidth, and the width range here is built from it. kMaxWidth stays four times the largest edge. That is a catalogue proportion, not a limit check bound.

I still need to check that kLimitBounds.minWidth is a constexpr integer, or at least converts cleanly into a constexpr int. Its value should be what the limit check actually enforces, probably still 100. If so, behaviour stays the same. A test should pin down that the size list never yields a width below kLimitBounds.minWidth. It should also confirm that the smallest width offered is one the limit check accepts.